Content detection can only decide whether data is a GIF by reading from an open file and seeking back. The new format table wants every format to judge a buffer of leading bytes already in memory, so it can skip formats that plainly do not match. GIF needs a buffer-based check that gives the same verdict as the existing file check.

Right now HasGifSignature reads kSignatureSize bytes into a char buffer and seeks back to where it started. It reports a match when the read succeeded and the bytes equal GIF87_STAMP or GIF89_STAMP. That comparison is locked inside a routine that needs a RasterFile, so the table's sniffing pass cannot use it on a head buffer. I will move the comparison into IsGifSignature, which takes the bytes and a count and requires count >= kSignatureSize before calling memcmp. HasGifSignature will then call it, which keeps one definition of what a GIF header looks like. The TIFF reader gets the same treatment with IsTiffSignature, so both follow one pattern. I'll switch the buffer to uint8_t to match the Sniff signature.

Sniff takes no notice of the size argument, since the signature alone decides. A test should pin down that both stamps are accepted, that a head shorter than kSignatureSize is rejected with no read past count, and that a non-GIF head is rejected. The header must declare Sniff as static.